Some source and test lines run past the project's line-length limit. This includes a line in the Univ3 actions recognition test that holds two JSON cases side by side. They should be wrapped to fit the limit without changing behaviour or test coverage, so the formatter check passes and the code reads more easily.

In the QuietReadingsAgreeWithTheThrowingOnes test, the list of raw JSON cases puts the numbered-name entry with zero_for_one and amount_specified on the same line as the numbered-name entry with amount0_in. That line is too long for the configured width. The other files touched in this cleanup have the same problem: a lambda inside from_value, single-line if/throw and if/return statements in the Python bindings, and long expected-text strings in the spot tests. The fix is to split the two cases onto separate lines. Both stay in the same order, so the set of inputs the test iterates over does not change.

I considered leaving it to a formatter pass. But the formatter cannot always break a long list of string literals sensibly, so I wrap it by hand at the comma between elements. No literal text changes, and no string is cut mid-token. No new assertion is needed, because the existing test should still pass unchanged. What matters is that the case count and content stay identical.